The audit window lists record changes only as raw trimmed text, so a changed action record is hard to read. It should also name the record the way the action list does. The trail label should give a clear entry count with the right singular or plural, and say the newest entry comes last.

Today FrmAudit builds each list item from auditEntryLines(entry), which prints before and after as trimmed raw text. For a changed action record that is a fixed-size byte string with nothing beside it. I am giving auditEntryLines the Ledger as well. Where a change belongs to a numbered record, the value is exactly kRecordSize long, and actionView says the record shows an amount, the raw value is followed by describeAction's text. Anything else still prints trimmed as before. The main thing to do here is pass main_.ledger() through. I am not doing the decoding in the window, because the CLI audit command probably prints the same lines, and both should read the same.

The label now reads "path: N entries, newest last". The count is kept in a local so "entry" can be used when there is exactly one. The label still shows trail_.message when the trail is missing or damaged. A test should pin down that a rename change with no record number still prints only the trimmed before and after lines.